Asking a list item for its position is slow. `TListItem::Index()` searches the whole list-view control every time, so code that walks items and asks each one for its index gets slower and slower as the list grows. I want an item that has not moved to report its index cheaply. Indexes must stay correct after items are inserted before it or the list is sorted, including inside `OnInsert` handlers.

Today `Index()` returns -1 when `inserted_` is false. Otherwise it sends `LVM_FINDITEMA` with `LVFI_PARAM`, which searches from the start of the list for the item's pointer. That is a linear search per call. I plan to keep a `mutable` last-known index on the item. `Index()` first checks that slot with `LVM_GETITEMA` and confirms that the `lParam` is this item. It falls back to the search only on a miss and stores the result. A stale hint therefore costs one extra query and never gives a wrong answer. I prefer this to updating every item's stored index on each insert, delete or sort, because the control reorders items itself and that bookkeeping would be linear anyway.

The hint also has to be set from the `LVM_INSERTITEMA` return value, with a negative value still clearing `inserted_`. It should also be set from `iItem` in the `LVN_INSERTITEM` notification, since `OnInsert` runs before the send returns.

The test should pin down several things. Indexes reported in `OnInsert` are 0 and then 1. Cut state set in that handler sticks. Items shift after an insert at 0, and they follow the new order after `AlphaSort`.